Listing serial devices goes wrong when a device name or its USB manufacturer, product or serial string holds bytes that are not UTF-8 or holds control characters. In JSON mode the line can fail to serialize, and in text mode it can break across lines or carry terminal escapes. Every listing should come out as one valid, readable line.

ListDevices builds a nlohmann::json object per device and writes it with a plain line.dump(). That throws if any string holds invalid UTF-8, and these strings come from udev attributes and device paths that nobody checks. The text branch joins node, by-path, by-id and the problem string and prints them raw. A newline or an escape sequence in any of them splits the line or acts on the terminal. The event stream, the record file, the console view and the journal have the same exposure, so they all need the same handling.

For JSON I pass error_handler_t::replace to dump, so bad bytes become U+FFFD and the line still parses. I don't escape the JSON values myself, because the dump already quotes control characters. For text I run the whole assembled line through PrintableText once, which is simpler than escaping each field. A test should pin down both paths: one with a name holding invalid UTF-8, one with a name holding a newline. Each should produce exactly one output line.